Several source and test files, including the bindings that call the projection renderer and sort faces, have lines longer than the project's column limit, or wraps that the formatter would lay out differently. Running the formatter rewrites them, and any format check fails. These files should be brought into line with the formatter's output without changing any behaviour. That keeps future reviews free of formatting noise.

In this file, `projection` passes a long argument list to `renderProjectionScene`. It is wrapped after `floors`, not where the formatter packs it, which is after `floorsOff`. In `velvoSort`, two lines run past the limit. One is the outer loop header, which bounds `i` by both `count` and the `int32_t` maximum. The other is the one-line inner loop that fills the four corners with `readCorner`. My plan is to reflow these exactly as the formatter would. The call gets repacked. The loop condition breaks after the init statement. The inner loop body moves to its own line. I keep the single statement with no braces, because adding braces would change more than the formatter does.

Nothing semantic moves. The bounds `i <= count` and the `int32_t` cap stay as they are. So do the `complete` short-circuit, the `continue` on incomplete faces, and the `records.push_back` order. The same cleanup applies to the rasteriser, the renderer definition and the VMG and projection tests. The projection tests rewrap their many `renderProjectionScene` calls, and the VMG test splits its case table one entry per line. No new test is needed. The existing projection and sort tests should pass unchanged, and a formatter dry-run should report no diffs.